The skin loader's messages now go through the project's logging instead of straight to stdout. The skin test fixture reads only stdout while a skin loads, so tests on load messages would miss them. The fixture should gather every message a skin load prints.

Right now `SkinTest::loadSkin` wraps `skin->load` in gtest's `CaptureStdout` and stores whatever reached stdout in `loadOutput`. Most of the loader's complaints are probably routed through the logger in `config/log.h` now, so they never reach that capture. Any test that checks `loadOutput` for a missing bitmap or a bad file would then see an empty string. Not every path has moved, though. The PLEDIT.TXT reader's complaint may still be printed straight to stdout, so I can't simply swap one capture for the other.

I'll keep both. I'll open a `LogCapture` for the length of the load, keep the stdout capture around the same call, and set `loadOutput` to the logged text followed by the direct text. I put the stdout part second because that complaint is the last line, so the combined text keeps the order the loader wrote it in. If anything else still prints directly between logged lines, that order would break. A short comment records this. Existing tests that compare whole `loadOutput` strings, including the PLEDIT warning, should pass unchanged.